The code is formatted by hand, and the style drifts from file to file. Trailing comments sit one space after the code in some places and are aligned in others. Short loop and if bodies sometimes share the line and sometimes wrap. Array initializers line up differently, includes are not always in order, and long stream chains break at arbitrary points. This makes reviews noisy, because reformatting shows up next to real edits. I want one consistent, tool-enforced layout across the sources, tests and benchmark, with no change in behaviour.

Right now the widget tests are laid out by hand. Short loops such as the one that checks each ADCCheckBoxes label, or the one asserting Count() is zero for unchecked traces, put their single statement on a second line. Trailing comments follow the code after one space, as in "form->resize(600, 500); // 120 wider...". The names and colours tables in the construction test use column alignment that does not match how the rest of the project aligns similar tables. None of this is wrong, but every file has its own choices, and any editor that reformats on save produces unrelated churn.

The cause is that nothing in the project defines the style, so each author falls back on their own habits. The fix I want is one formatter configuration applied mechanically everywhere, not a round of hand edits that will drift again. The settings I am settling on are these. A single-statement loop or if goes on one line when it fits within the column limit. Trailing comments get two spaces before the slashes. Consecutive trailing comments are aligned, so the Ticks/processEvents pair in the chart-window test lines up. Closing namespace comments take the same two-space form. Braced initializer lists are laid out as aligned columns. Includes are sorted, which moves QChartView ahead of QCheckBox in the form source. The column limit is wide enough to join the trace.Append loop onto one line and to move the first printf argument in the benchmark onto the format-string line.

I considered keeping the existing hand style and only fixing the worst inconsistencies. The code pushes against that, though: the same construct already appears in two shapes in neighbouring files, for example trailing comments, which follow the code after one space in the tests but sit aligned in the benchmark's TickCost struct. Only a tool gives a single answer. I also decided against letting short function bodies stay on one line. TForm1's destructor becomes a normal braced body, because allowing one-liners for functions but not for other blocks would look arbitrary.

There are edge cases to watch. A reformat must never change tokens, only whitespace and line breaks. The include reordering is the one spot where order could matter in principle. Qt headers are self-contained, so sorting QCheckBox after QChartView should be harmless, but I will still compile to confirm it. Long QTest::newRow chains in the settings test now break before the first "<<" with a continuation indent. That is a readability trade-off I accept. A long Write(...) concatenation wraps onto a second line aligned under its opening parenthesis. Comments that record colour values, like 8454016 for the heater, must keep their text exactly.

Everything else has to go through the same pass so the tree is uniform: the form implementation, the settings tests, the benchmark that measures tick cost and resident memory, and probably any headers and the simulator glue, which I still need to check. Doing all of it in one sweep keeps later diffs free of formatting noise.

No test needs new assertions, because behaviour must not change. The check that matters is that the whole suite builds and passes as before: the geometry comparisons after resize, the time-window cases, the decimation check that at most 400 and at least 200 points are shown, and the run on the simulated spectrometer. Running the formatter a second time should produce no further changes.